The check still flags things the mail programs now handle. A file whose lines end in LF alone, a UTF-8 file without a byte-order mark, and a UTF-16 big-endian file each get a warning, though the programs read them correctly. The check should say how such a file is read, as a note that raises no warning, and it should report the real problems inside it. It also needs a new warning for a file that is UTF-8 except for one stray byte. That byte makes the programs read the whole file in the code page, which garbles the UTF-8 text.

Today the Inspector decides line ends from `line.endsInCarriageReturn`. It sets `bigEndianMark_` when the first ANSI line starts with FE FF. It stops `ScanForUtf8` at the first byte that is not UTF-8. These feed three warnings: that no line ends in CR, that there is no mark but the bytes are UTF-8, and that the file starts with the UTF-16 big-endian mark. Reading now ends lines at LF, takes a mark-less UTF-8 file as UTF-8, and decodes UTF-16 BE. So those warnings describe failures that no longer happen. The check has to follow how the file was actually read, not how it used to be read.

My plan is to have `Findings` begin with a `HowRead()` step that records the reading as a note on line 1. The new `Note` helper adds a finding with `Severity::Note`. The line-end rule moves to the `LineEnd` value of each line. `nextLine_` advances whenever a line has an end at all. `carriageReturn_` and a new `lineFeedEnds_` record which kind of end appeared. Once the file is decoded as UTF-16 BE, the ordinary section checks run on it. That is why the big-endian case should now report no [ADDRESS] and no [SUBJECT] section, still with exit 3. I could keep the old warnings and only reword them, but a warning about something read correctly is noise, so a note is the honest form. The encoding text for the report also needs entries for UTF-8 without a mark and for UTF-16 BE. The file classes gain `Rewind`, probably so the reader can sample the bytes first and then read from the start.

The one case left as a real problem is a file that is mostly UTF-8 with a stray code-page byte. The programs then fall back to code page 1252 for the whole file. The warning should name both the first byte that is not UTF-8 and a UTF-8 example showing how it arrives garbled. That means the scan cannot stop at the first bad byte. It has to continue until it has also found UTF-8 text, within a bounded sample of `kUtf8Sample` bytes, so a huge file is not scanned in full.

Some edge cases need care. A lone LF inside a CRLF file still joins lines for the programs, and the existing case for that keeps its "lines 2 to 3 are one line" warning. A file with LF ends only must now be split into lines. I give it two address lines so the tests prove that: the note appears and the address-dropped warning points at line 3, which shows line counting works with LF ends. The stray byte may come before the UTF-8 text, so the order of the scan must not matter.

The tests should pin the exact note texts, as well as exit 0 for clean UTF-8 without a mark. They should also cover the big-endian file now reaching the section checks. Finally, they should cover the one-byte case: byte 0xF6 on line 2, and "Müller" on line 4 shown as it arrives.